The optimal solver's large table is about 1.9 GB. Much of that is the flip-slice class lookup, which keeps a four-byte entry for every flip-and-slice value, both in memory and in the cached blob. Most of those entries repeat information that the edge flip and the middle edges' places already determine. I want that lookup made much smaller without changing which cubes share a class or the distances the search reads. Old cached blobs must be rejected and rebuilt, not misread, and a damaged blob must still be refused on load.

Today the constructor builds `classOf` over all `FlipSliceCount` values. It walks each value through every rotation using `SeenValues`, a pair of small tables for the flip seen and the sorted slice seen, and gives each unassigned image `count * SymmetryCount + undo[s]`. `FindRepresentatives` then collects every value whose rotation part is zero. `FromStored` takes that whole vector plus the twist table, and the distance table copies both into its storage byte for byte. So the per-value table costs four bytes for each of `FlipSliceCount` entries, and that is what I want to shrink.

The key point is that a rotation's effect on a flip-slice value splits. The flip seen and the places of the middle edges depend only on the flip and those places. The order of the middle edges then follows from the sorted-slice table. So I can class the much smaller set of flip-and-place values, `FlipCount * SliceCount` of them, into groups, storing one `uint32` each in `placeClass`. For each group I record in `keeping` a mask of the rotations that fix its first value. When only the identity fixes it (`keeping[g] == 1`), the `SlicePermCount` orders of the middle edges give distinct classes, and the class index is just the group's first class plus the order. When the mask is larger, orders can fold together. For each order I pick the least order that some keeping rotation turns it into, and record that rotation as `then` together with an offset. I build this in `Derive` from the stored tables rather than storing it, so the blob holds only `placeClass`, `twistSeen`, the small `sortedSeen`, and one byte per group.

I considered keeping the full per-value table but narrowing its entries. That still scales with `FlipSliceCount`, and the rotation would still need room in each entry. Computing classes on the fly from `SeenValues` would cost a search through all rotations on every lookup in the inner loop. The split keeps lookup to one read of a precomputed `located` entry per flip-place value, plus, for the few stabilised groups, one read of `orderClasses`.

The cost is a second rotation. A lookup now returns a `Place` with `cls`, `rotation` and `then`. Callers must map the twist through `rotation` and then through `then`. In the distance table, `EntryOf` passes the whole place to `TwistSeen`, and the neighbour gathering keeps `then` per turn and applies it in `TwistAfter`, with `then` forced to zero when the table has a single twist. `SelfRotations` no longer needs `SeenValues`. Within a stabilised group, a class's self-rotations are the keeping rotations that also fix its sorted slice. The stored layout changes, so `ClassBytes` has to defer to `StoredBytes`, `Allocate` has to write through `Store`, the blob version goes from 2 to 3, and the size quoted in the options comment drops to 1.7 GB. Large pages are no longer reserved here, since the class table is small now.

Loading needs more checks than before because more is derived. I check the exact byte count and that every `placeClass` entry is below `GroupCount * SymmetryCount`. Twists and sorted values must be in range, and each `keeping` mask must include the identity bit. `Derive` returns false if any group lacks a first value. The sampled check then verifies that rotating by `rotation` and then `then` lands on the representative. Building fresh, I throw if the group count is not 127,166, so a wrong rotation table fails loudly.

A test should walk every flip-slice value and confirm that `Locate` gives a class below `Count()`. It should also confirm that the value, seen through `rotation` and then `then`, equals that class's representative. The class count and the self-rotation masks should agree with what the old full-table method produced. A store-then-load round trip should give identical lookups, and a truncated or corrupted blob should come back empty.